When the host is told to stop (SIGTERM, SIGHUP or SIGINT) while it is writing a response frame to a browser that no longer reads, the write keeps retrying and the host never exits. Firefox, for example, keeps the pipe open and unread until it sends SIGTERM. A stop signal should end such a write so the host can shut down.

Today write_fully continues a short write and retries every write that a signal interrupts with EINTR. That is right for keeping frames whole, but it means a stop signal cannot break a write that is blocked on a full pipe. If the browser stops reading, the host hangs until something else kills it. I could make write_fully give up on every EINTR, but then any stray signal would leave a frame half-written and corrupt the channel. Instead I'm adding an optional pointer to a volatile sig_atomic_t, defaulting to nullptr. When the flag is given and a handler has set it, the next EINTR ends the write with false and errno EINTR. Otherwise retries continue as they do now, and callers that pass nothing keep their current behaviour.

write_response_message passes &host_state.stop_signal for both the length field and the body. That needs the stop_signal field in host_record and the csignal include in this header. The test should block a write on a pipe while SIGALRM keeps interrupting it. With the flag never set, every byte should arrive. With a handler that sets the flag, the write should return false with EINTR and leave fewer bytes than were sent.